On Qt 6, windows cannot hold native child controls. There are no push buttons, single-line edit boxes, read-only multi-line text boxes or static texts. A window's WM_COMMAND never finds a button, so nothing can be clicked. Dialogs such as a crash report need real Qt controls whose texts can be read and written, and whose clicks reach the owning window.

Today the Qt platform class implements windows, capture, mouse tracking, event processing, metrics and the clipboard, but nothing for child controls. The platform interface now declares CreateControl, DestroyControl, ShowControl, EnableControl, FocusControl, MoveControl, SetControlText and GetControlText, so the Qt class has to override all of them in its header. The window procedure will match a WM_COMMAND's lparam against each button's handle and check BN_CLICKED in the high word, so a Qt button's clicked signal must post exactly that message to the parent's handle. I plan to map each kind to the matching Qt widget: QPushButton, QLineEdit, a read-only QPlainTextEdit, and QLabel. I will hand out control handles from the same counter as windows, so they can never clash with window handles, and keep them in their own map. An unknown parent answers 0 with errno set to EINVAL.

The text box must give and take CR LF line ends, while Qt uses LF internally. Texts are Latin-1 and must survive characters such as é. Control layouts expect a font height that means the whole character cell, so CreateFont shrinks Qt's pixel size to fit. The test should check that the texts round-trip and that a focused button pressed with space calls its handler once.